The level 5 bird code keeps its own copies of the game's rules: the grab reach around the bird and the speed the rider is carried at. The level tools forecast the bird and are now checked against the play step frame by frame, so those rules should be stated once and shared. Otherwise the forecast and the game can silently drift apart.

Today `tryGrab` works out the reach inline. It takes the distance between the rider's x and the whole-number part of `bird.x + 40`, computes it with `std::fabs` and truncates it to an int. The grab succeeds only when that distance is below 32, together with the pose, owner, used and crash conditions. `ride` sets the speed to a bare 170. The course forecast tools need exactly the same reach test and ride speed. If each side keeps its own numbers, the agreement tests only prove that two copies happen to match today.

So I want to call a shared `birdWithinReach(p.x, bird.x)` and use `birdRideSpeed`, both probably declared next to the other set-piece places. The helper has to keep the exact arithmetic, including truncating `bird.x + 40` and the strict `< 32`. With the inline math gone, `<cmath>` is no longer needed here.

The other grab conditions stay as they are, just rewrapped. A test should put a rider at the reach edges, at distance 31 and 32 and with fractional bird x, and check that the forecast and the play step grab on the same frame.